The reader test for the 32-bit tick limit checks the two sides of the boundary, a delta of 5 and a delta of 6 from UINT32_MAX − 5, in two differently written halves. The refused half never checks whether the cursor's tick total is left alone, and the accepted half never checks that the refusal record still reads as playable. Both sides should be held to the same expectations.

Right now the test reads the 5-delta event and checks the cursor's ticks, the event's tick and its delta. It then resets the cursor, reads the 6-delta event, and checks kCheckTickOverflow and offset 0. The two halves assert different things. The refused read never shows that c.ticks stays at UINT32_MAX − 5, and that is what the whole-file check relies on when it reports the overflow's track and offset. The accepted read never shows that `why` is left at kCheckPlayable. I'll fold the two into one loop over delta 5 and 6, with a fresh cursor, event and refusal each time.

Each pass asserts three things. The step is the event result or the refusal result, using the short E and X names that are probably already defined for the boundary test above. The cursor's ticks are either UINT32_MAX or unchanged at UINT32_MAX − 5. The refusal result is either kCheckPlayable or kCheckTickOverflow. I drop the e.tick, e.delta and offset checks here. The new whole-file cases in the check tests cover where the overflow is reported, including a track summing to exactly UINT32_MAX, which is accepted, and one that goes one tick over. EXPECT rather than ASSERT on the step lets both sides report.